The app should still start and run where libwayland-client is absent, for example on X11-only systems. Asking the compositor whether it draws title bars should not make the main program depend on the Wayland client library. When that support is missing, the app should fall back to Qt drawing title bars.

Right now this header declares OffersServerSideDecorations, which takes a vector of global interface names, next to WaylandCompositorDecorates, which does one round trip on its own connection. That is probably why it pulls in string and vector. The probe most likely links the core binary against libwayland-client, so a machine without that library cannot run the program at all. I want the probe to live in a separate module, tembrik-wayland.so, that is loaded only when it is needed. The header then declares nothing that needs Wayland types or the globals list. The globals helper leaves the public interface and probably moves into the module.

WaylandCompositorDecorates keeps its signature, and it gains one more case where it returns false: the module is missing or fails to load. The comment should say that. The build needs to produce the module, and the loader probably has to find it next to the binary. Tests should pin two things. A missing module gives false without crashing. The decoration-manager check still detects xdg-decoration inside the module.